Two camera-fault tests, AStopWaitingForItsCallbackEndsOnlyItsSession and ALateStopLeavesTheSessionThatTookItsHandle, each build the 72-byte thermometry start condition by hand. They also lock the blocking callback's mutex directly, once to wait until it is entered and once to release it. This copies logic the fixture already has for ordinary sessions, so a change to the condition layout or to the handshake has to be made in several places, and the test bodies are hard to read. Tidy this so the tests say what they do, without changing their behaviour.

Today the fixture's StartSession builds a 72-byte condition vector, sets byte 0 to 72, copies the channel into bytes 4 to 7, and calls NET_DVR_StartRemoteConfig with kThermometryCommand, the Record callback and a Delivered context. The two tests that need a callback that blocks do the same work inline. They set condition[4] = 1 directly instead of copying an int32_t, and they pass &Blocking::Callback with a Blocking context. Each test then opens two scoped blocks on blocking.lock: one waits on changed until entered is true, and the other sets released, notifies all, and lets the callback return.

The problem is duplication. The condition layout lives in three places, and the entered/released handshake is spelled out through Blocking's fields in every test, even though Blocking already owns that state. The test bodies read as lock plumbing rather than as the sequence they describe: start, fire, wait for the callback, stop, release.

My plan is to give Blocking two small members. WaitEntered takes a unique_lock and waits on changed for entered. Release takes a lock_guard, sets released, and calls notify_all. These are exactly the blocks the tests repeat now, so they hold the same lock and use the same predicate, with nothing new. On the fixture side I add one static Start(user, channel, callback, context) that owns the condition building and the NET_DVR_StartRemoteConfig call. StartSession becomes a thin wrapper passing &Record and &delivered. A new StartBlockedSession(blocking) passes userId, channel 1, &Blocking::Callback and &blocking. I type the callback parameter as decltype(&Blocking::Callback) rather than naming the SDK typedef. Because Record is also passed there, both must have the same signature, which they probably do since both are already passed to the same SDK call. I could have made StartSession generic with a template, or let tests pass a raw callback. A single non-template helper with one blocked-session wrapper keeps the call sites short and the layout in one place.

On edge cases: the inline code wrote only condition[4] = 1. Start copies all four bytes of the channel instead, which gives the same bytes for channel 1 on a little-endian host, and that is what StartSession already relies on. StartBlockedSession uses the fixture's userId, as both tests do. Start can be static, since it does not depend on instance state: it receives the user explicitly. StartBlockedSession is a member because it reads userId.

Nothing else in the tests changes. The HangWatchdog timeouts stay as they are, along with the StandinHoldStops(1) call, the yield loop on StandinChannelSession, the stop threads, and the joins and assertions on old, newer, firstStop and secondStop. The Release call still comes at the same point in each sequence: after the second start in the first test, and after the stop is seen waiting in the second. Other tests that call StartSession keep working through the wrapper. I should check whether any other test in this file starts a blocked session by hand and could use the new helper too.

No new test is needed, because this is a refactor of test code. The existing tests must still pin down what they pin down now. A stop that waits for its in-flight callback ends only its own session, so a start made while it waits returns 1 and is not torn down. A late stop leaves alone the session that took its handle. Both tests should pass unchanged and finish well inside their watchdogs, which shows the helpers take and release the lock the same way as before.